Several things in the calculator window are out of date. The yearly-rate interest report shows no legal basis for each period's rate. It warns about the pre-01.08.2016 law, but says nothing when the period runs past the newest rate the database knows. The conversion page offers only the older, short currency list. The inflation page indexes the sum by the percentage already rounded for display, so 100 000 over 01–03.2024 comes to 101 940,00 instead of 101 941,88. The window should match the command-line results and the wider currency catalogue, and its tests should pin these down.

The window tests compare what the calculator window shows, copies and exports with what the command-line tool prints, and check a few fixed figures. They currently expect a "before 01.08.2016" warning for a yearly-basis interest period in 2016. They expect 28 entries in the currency box. For the inflation page they expect 101 940,00 руб., the sum multiplied by the index already rounded to 101,94 %. The interest table's text and CSV forms stop at "Проценты, руб.", and the PDF test looks for the "До 01.08.2016 статья 395 ГК РФ" text.

Each of these now has to follow changed behaviour. The interest calculation drops its pre-2016 warning for the yearly basis, and the calculation tests lose that row too. What matters now is whether the database's rate reaches the end of the period. In the calculation tests, an update that covered the refinancing rate through 31.12.2024 lets the 28.10.2024 rate count as known to then. So I move the warning case to 01.10.2024–31.01.2025, with 50 000 and the yearly basis. The PDF check then looks for "Ставка в базе известна по 28.10.2024". In this window test nothing probably records such coverage, so the known date is the last rate's own date. I should confirm that the fixture adds no coverage fact.

The report gains a last column, "Основание". For a 2024 row it reads "ст. 395 ГК РФ (ред. Федерального закона от 03.07.2016 № 315-ФЗ): ключевая ставка Банка России". The clipboard text and the CSV header should both carry it, tab- and semicolon-separated respectively. The CSV test finds the header with an exact string match, so the header string has to change or the head index breaks. The rest of that test compares against CLI output and should still hold if the CLI gained the same column. That still needs a look.

The currency box follows the catalogue, which has grown. The update-all test now counts 67 series, 66 currencies plus the refinancing rate, and includes the yuan under the bank's code. So the conversion page should list 66. I keep the exact number rather than a looser check, because a miscount in the catalogue should fail loudly here.

For inflation I considered leaving the displayed index as the multiplier, since the page shows it and a reader can redo the sum by hand. But the CLI and the rounding rule favour rounding once. The index 101,94 % stays the shown figure, and the sum comes from the exact product: 100 000 × 1,0086 × 1,0068 × 1,0039 = 101 941,8768…, which rounds to 101 941,88. I update the comment to say so. The small indexedAmount cases (1 → 1, 10 → 10, 100 → 102 at 10150) stay as they are, so the half-kopeck rounding of that helper is unchanged.

The tests should pin down five things. The warning case must still equal the CLI output for the new dates. The clipboard row must carry the basis text exactly. The CSV header must include the new column. The currency count must be 66. The inflation sentence must show 101 941,88. The PDF must still contain the total, the sentence, the calculation date and the new coverage warning.